Opening a backup database that still has rows in its "-wal" file is fragile. The private copy the reader opens can vanish or change underneath an open connection, and leftover copies from killed runs pile up in the temp folder. A failed copy must be reported as a failure to open, never read as an empty database. Copies must stay alive while in use and be cleaned up afterwards.

Today openSqlite asks WalSnapshotCache::snapshotFor for a path string, retrying once with fresh=true. It opens that path as a writable (non-immutable) URI. Nothing ties the copy's lifetime to the connection. The cache, or a temp cleaner, can drop the file while a handle still reads it, and an empty string just falls through to the next try. The non-immutable open of an uncheckpointed copy is also odd: SQLite may create sidecars beside the copy, and a copy missing its data could look like an empty database.

I want the cache to hand out a shared_ptr to a snapshot object that is already checkpointed. Then the copy can be opened immutable, just like a backup without a WAL. After a successful open, holdWhileOpen binds the shared_ptr to the db handle, so the copy lives until the connection closes. A null snapshot means the copy could not be made, so I stop at once and return SQLITE_CANTOPEN rather than retrying. Only a copy that exists but fails to open gets one fresh replacement. Elsewhere, the sweep removes abandoned "msgservice-*" folders by owner mark, so each snapshot folder probably needs an owner mark written. Tests should build a backup whose rows live only in the WAL (makeBackup's walOnly) and check that the rows are read and no "-shm" appears next to the original.